The sidebar's buttons show macOS shortcut glyphs in their help text, such as "Search Tabs (⌘F)" and "Collapse to Favicons (⌘⇧C)". That is wrong on a desktop where the keys are Ctrl and Shift. Users see symbols that do not match their keyboard. The tooltips should name each key the way the desktop names it, for example "Search Tabs (Ctrl+F)", and follow the shortcut actually bound to the command. The header title also needs to stay reachable in full. When the sidebar is at its narrowest, the title may be cut with an ellipsis on screen, but a screen reader should still read the whole title.

Today SidebarHeaderModel writes the shortcut into each translated string by hand, as in tr("Search Tabs (⌘F)") and the two compact-toggle captions with ⌘⇧C. Those glyphs are Mac notation, and they can drift from the real binding. The sidebar already has SidebarKeyCommand in the Store, which knows focusSearch and toggleCompactMode. So I would leave the key out of the translated text with a %1 placeholder and fill it from keyCaption(keySequence(...)). That is better than translating a new literal "Ctrl+F": the caption follows the binding and the platform's own names for keys. The overlay bar's command button gets the same treatment. There, the test for pseudo-translation expects "[Ctrl][+]K", so the key names are run through translation too.

The title is a private ElidedLabel inside an anonymous namespace in SidebarView. Its full text lives in full_, and setText overwrites what is shown. As a result, text() returns the cut string, and the test can only reach the title by searching for any QLabel. I would move ElidedLabel into its own header. Then text() keeps the whole string and shownText() returns what is painted. SidebarView can expose titleLabel() and return statusLabel() as that type.

The old status line set Qt::PlainText itself. That should now be the label's own default, and the class still needs checking on that point. In the tests, I would pin the new tooltip strings in both the model test and the view test. At the narrowest width, shownText() should differ from text() while text() stays "Safari". This already has a check that the count and the buttons still do not overlap.